Moving or copying a large message out of an IMAP account pulls the whole message from the server in a single answer and holds it in memory. A message with a multi-megabyte attachment therefore costs that much memory at once, and the same happens when a message is only being put back together on the server. Large messages should travel a piece at a time, with no single server answer carrying most of them. Where the server can assemble a message from parts it already holds, it should do so without the client downloading them.

Today every read of message bodies goes through UidFetch. ReadStatic copies each body section into FetchedSummary::bytes with CRs stripped and sets hasBody. FetchMessages always asks for BODY.PEEK[] for every UID. For the messages that came, it sets size from the stripped byte count. Nothing limits how much one answer brings, and nothing records it. A 3 MiB attachment arrives as one literal, and libetpan holds that literal in full before I ever see it.

For batch reads I am adding a `limit` to FetchMessages. With a limit, it asks for RFC822.SIZE and BODY.PEEK[]<0.limit> instead of the whole body. A message larger than the limit comes back with its bytes cleared and hasBody false, so the caller knows to fetch it another way. Not every server sends the size, so I also record wireLength, the section's length as it came with CR LF kept. If that length reaches the limit, I treat the message as cut. This can misjudge a message exactly `limit` bytes long, but it only sends such a message down the slow path, which is harmless.

For the slow path, FetchPart reads `length` bytes of a part from `offset` with a partial BODY.PEEK. It keeps the wire bytes as they are, because a caller stitching pieces together must not have CRs dropped at piece edges. The offset is narrowed to 32 bits, since that is what libetpan's partial section takes. FetchShape adds BODYSTRUCTURE, turned into a PartShape through ShapeOf, only when asked. Summaries of a listing keep working as before. FetchSections fetches named sections ("HEADER", "2.1", "2.1.MIME") in one command and maps the answers back by name. That mapping needs a small parser and its inverse, and anything else in a name is rejected with MAPI_E_INVALID_PARAMETER. A message missing from the answer gives MAPI_E_NOT_FOUND, as FetchMessage already does.

Moving between mailboxes on the server is the other half. Rather than reading the attachment down and appending it again, I want APPEND with CATENATE. The server can then take a new header text plus a URL pointing at a section of the source message, qualified by UIDVALIDITY and UID so a stale UID cannot pick the wrong message. libetpan probably has no API for CATENATE, so I build the command text myself and send it with mailimap_custom_command. The text piece is sent as a non-synchronizing literal, {n+}, so the whole command goes out without waiting for a continuation. That is why Login only sets hasCatenate_ when both CATENATE and LITERAL+ are advertised. The mailbox is quoted with backslash escapes, the URL's mailbox is percent-escaped, and the internal date is written in UTC in APPEND's format. A NUL byte cannot go in a literal, so a text containing one is refused with MAPI_E_NO_SUPPORT. Empty text pieces are simply skipped.

Alongside this, the store code has to use these calls. It needs a stream that puts the move's header line before a message read piece by piece, matching the first line's line ending, and the headers need the new FetchedSummary fields and CatenatePiece.

To check the goal directly, I keep a process-wide atomic maximum of body bytes per answer. BodyBytesOf totals the body sections of a fetch answer, and NoteAnswer raises the maximum with a compare-exchange loop. The counter is exposed through LargestAnswer and ResetLargestAnswer. The test should put a message with a base64 attachment of several megabytes on the server and move it to the Maildir. It then asserts that the largest answer stays under 2 MiB and that the message left the server intact.